Several test files each define their own copy of the gtest printer for QString, along with ad hoc file helpers, and spell string constants with QStringLiteral where plain literals would read more easily. When these copies sit alongside shared support headers, they drift apart and clutter every test. This preview metadata test should rely on the shared test support and read more simply, with its tests behaving exactly as before.

Today this test file defines a global PrintTo(const QString&, std::ostream*) that prints the text in double quotes, so gtest messages show readable strings. Other test files already include support/QtPrinting.h, which probably supplies the same printer. Keeping a local copy risks a duplicate definition or a printer that disagrees with the shared one once both are linked into one test binary. I'll include support/QtPrinting.h and drop the local PrintTo. I still need to check that the shared printer's output is acceptable wherever failure messages matter, but no assertion should depend on it.

While I'm here, I'll turn the kInvalidArchive, kMissingDataPlist and kUnsupportedPropertyList constants into plain string literals converted to const QString, matching the style the neighbouring tests are moving to. The message texts stay exactly the same, so the comparisons against the reader's error messages keep meaning what they did. This relies on implicit conversion from const char*, so QT_NO_CAST_FROM_ASCII must not be defined for the tests. The check is simply that the existing tests compile and pass unchanged.